When a thin dashed pen draws a line with the background mode set to opaque, the gaps between dashes are left untouched, so whatever was underneath shows through. GDI fills those gaps with the background colour in opaque mode and leaves them alone in transparent mode. Ported screens that rely on this look wrong. Dashed lines should match GDI here. While touching these tests, I also want coverage for two things that are currently unchecked: where tabbed text places each run after a tab, and how the golden-image comparison counts differing pixels against a tolerance.

In `PainterDc::draw_segment`, the thin-pen path (width 1 or less) walks the rasterised pixels with their `on` flags. It collects only the on-pixels into a polygon and draws them in the pen colour. Off-pixels are dropped whatever `background_mode_` says. That is why opaque mode behaves the same as transparent mode for dashes. The cause is in that loop, not in the dash pattern or in how the pixels are generated.

The smallest fix is to sort each pixel into one of two point sets while the loop already visits it. The on-pixels are drawn in the pen colour as before. Then, only when the mode is `BackgroundMode::Opaque` and there are gap points, I switch the pen to the background colour and draw the gaps. I could instead stroke the whole segment in the background colour first and overdraw the dashes. That would touch the start and end rules the other tests pin down, since the end pixel must stay unpainted. Reusing the exact pixel list keeps the gap pixels identical to the ones the dash pattern skips. The wide-pen branch uses a `QPen` with round caps and is a separate path. I leave it alone here, and it probably still needs a look later for the same behaviour.

The test runs over both modes with a `{2, 1}` pattern from (0,5) to (6,5) on yellow background. Pixel 1 must be black. Pixels 2 and 5 are gaps: yellow when opaque, white when transparent. Pixel 6 is the end point and must stay white in both modes, so filling gaps never extends past the segment. Checking both modes in one loop stops anyone from painting gaps unconditionally.

For tabbed text I want to pin down that a tab stop counts from the tab origin passed in, not from the x position. With 宋体 at 16 pixels, Latin cells are 8 wide. "ab" drawn from x 4 ends at 20. The stop 40 from origin 4 puts "c" at 44, and the returned size is 48 by 16. The test asserts that the ink to the right of the first run lies between 44 and 52.

The golden comparison helper also deserves a guard. The test saves a flat grey image, then changes one pixel within a tolerance of 3 and one beyond it. The helper must report one difference at tolerance 3 and none at 10. For a size mismatch or a missing file it must return no value, not a count. Elsewhere, the window backend's canvas now counts its paint events, so a loading-bar test can check that the window actually repaints while polling.